TIcon and TJPEGImage each carry their own copy of the same "fixed-size picture held as a QImage" logic: empty/width/height from the image, size setters that throw, and drawing by stretching the image. The duplication invites drift between the two. Also, a picture of these kinds probably cannot be assigned into a TBitmap today. Icons and JPEGs should share one implementation and should be copyable into a bitmap.

Right now TIcon keeps a private m_image. Its SetWidth and SetHeight throw EInvalidGraphicOperation with "Cannot change the size of an icon", and Draw calls canvas->StretchImage with that image. TJPEGImage repeats all of this almost word for word, with only the message text changed. I will pull this into a shared TImageGraphic base. Its constructor takes the noun phrase used in the size error ("an icon", "a JPEG image"), so each subclass only passes its wording. The subclasses reach the pixels through Image() and SetImage() and no longer touch m_image. In TIcon, LoadFromStream stores the decoded PNG or DIB through SetImage. Assign copies icon->Image(). m_data and the Changed() call stay where they are.

I considered putting the bitmap conversion in the new base. But that conversion only needs Empty, Width, Height and StretchDraw, so it fits generically in TGraphic::AssignTo. There it checks the size with CheckBitmapSize and paints onto a white RGB32 canvas. An empty source gives a null bitmap. The icon's Canvas.h include is probably no longer needed, and that still needs a look. Tests should pin down that resizing an icon still throws with the icon wording, that drawing is unchanged, and that assigning an icon or JPEG to a TBitmap gives matching dimensions, including the empty case.